Form-construction failures are reported as database errors today. Examples are an unknown data source name, a malformed grid column entry, or an unknown navigator button name. These are problems in the form description, not in any dataset. They need their own error kind, and that error must still reach the application's error box with its message intact.

Binding, grid column parsing and navigator button parsing all throw EDatabaseError today. Code that wants to tell a broken form from a failing dataset cannot do that. I am moving those throws to a new EFormError type and updating the header comments and tests that name the thrown type. The application test file has a table of exception kinds that escape a handler. Each entry gives the text the error box should show: the message with a full stop appended, "Unknown error." for non-std throws. Nothing in that table covers a form error yet.

I'll add a form_error case modelled on the real binding message, "dgCust : Data source \"fMain.dsCust\" not found", and expect the same text with a trailing period. That pins down that the new type reaches the error box the way database errors do, and does not fall through to "Unknown error." That depends on EFormError probably deriving from std::exception or the same base, which I still need to confirm. The test file also needs to include formerror.h.